When the game cannot be run from its folder, the launcher tells the player the wrong thing. One case is a "noexec" mount, where the executable has its run bits and the system still refuses it. Another is an executable whose format the system does not know, or whose "#!" line names a missing interpreter. Today the play request either ends in the box about a game folder that cannot take files, or the start fails and the window simply comes back at every click. The player should instead get a box saying the game cannot be run from that folder, so they know to move it.

Right now MakeGameExecutableRunnable only asks whether the executable lacks run bits and tries to add them. A file on a "noexec" mount already has the bits, so it passes this check and then fails at spawn. RefuseGameStart takes no argument and always shows ShowInvalidGameFolderBox, so even a correct refusal names the wrong cause. LaunchGame calls SpawnDetached, and when that fails it only posts WM_SHOW_MAIN. The tray window reappears, but nothing says why.

I plan to give RefuseGameStart a reason: the folder takes no files, or the game cannot run. The cannot-run reason opens ShowGameCannotRunBox. MakeGameExecutableRunnable will check that the path is a regular file and then defer to a platform helper that decides whether the file can really run. A missing file still counts as runnable, since the update fetches it.

LaunchGame will also pass a failure out-parameter to SpawnDetached. An ENOENT from the spawn is ambiguous: a "#!" interpreter that is missing gives the same error as a program that is missing. The platform side therefore stats the program path. If the file exists, the failure means it cannot run; if it does not exist, it was not found. Only the cannot-run case ends in the box. A missing game keeps the quiet failure, because the next check fetches it. I initialise the failure to kNotFound, so an empty folder never produces a misleading box.

Callers in CheckVersionState must pass a reason too. The case where the folder could never run the executable about to be installed should map to kCannotRun. The platform test should cover these cases: a runnable script, a missing program (by path and by bare name), missing run bits, an unknown format, a bad interpreter, and a simulated noexec fault on both a present file and a missing one.